The local worker only refuses a listing request when the page-supplied path contains a ".." segment. A symbolic link inside the root folder that points somewhere else still gets listed, so a page can browse folders outside the root. Listing should be refused whenever the resolved folder is outside the root, links included. Listing the root itself, and ordinary folders below it, must keep working.

Today getEntries calls leavesRoot on item->absolutePath(), and leavesRoot only splits the path on '/' and looks for a literal "..". The check never looks at the filesystem. A path like "/U/out", where "out" is a link to a directory elsewhere, passes the check, and QDir then lists the link's target. To catch that, the decision has to be made on the resolved location of _rootPath plus the page path, not on the text. I mean to reuse ConfinedPath::isBelow, which probably canonicalises both paths and compares them. That replaces a second hand-rolled path check with the shared helper.

The edge case is the root itself. If isBelow only accepts strict descendants, "/" would be refused, so I also accept the case where the folder's canonical path equals the root's. I guard that comparison with a check that the root's canonical path is not empty, because canonicalFilePath returns an empty string for a missing path. A nonexistent subfolder like "/missing" must still answer normally with an empty listing. I need to check how isBelow treats paths that don't exist, since canonicalisation fails for them. Tests should pin down three things. "/" lists only "U". "/U/out", linked to a separate temporary dir, is refused with the error flags, alongside the existing ".." cases. The loop link still behaves as before.